When the lock file's place is taken by something that is not a lock, the program does not report it properly. This can be a folder, or an empty file that names no holder, either beside the data file or in the runtime folder. No client holds it, yet the start probably leaves as if another client were running and says nothing useful. Such a start should fail with status 1 and print "Cannot lock <path>: <reason>." giving the real cause. It should not mention another client, and it should never reach the server.

The process tests already pin down two cases. A second start while a client runs leaves at once with status 0 and never touches the server. A start whose home is unusable, such as a path under /proc, exits non-zero and prints "Cannot lock /proc/quorvane-no-such-home/.Quorvane.lock". They say nothing about a lock path that exists but is not a lock any client holds. From the way the second-start case works, I expect the program probably reads most failures to take the lock as "someone else holds it", then leaves with status 0. That hides a broken setup behind the same quiet exit as a normal second start.

The cause is that "cannot take the lock" and "another client holds the lock" are folded together. Those are different outcomes. The first is an error the user has to fix. The second is the expected single-instance behaviour. The obvious route is to keep treating anything unlockable as a running client, since that is already the exit path. I reject it because the user sees no window and no error, and nothing tells them a stray folder sits where the lock belongs. So the program has to tell the two apart and give a reason. If the path is a folder, the reason is "it is a folder, not a lock file". If it is a file naming no program, the reason is "it names no program that holds it". Either way it exits with status 1.

There are two lock locations: .Quorvane.lock in the home beside the data file, and QuorvaneQt.lock under XDG_RUNTIME_DIR. Both need the same handling. So the test sets XDG_RUNTIME_DIR to a fresh temporary folder and plants the obstacle in one place or the other. I cover a folder beside the data file, an empty file beside the data file, and a folder in the runtime folder. An empty file in the runtime folder may be handled by other rules for stale locks, so I leave that combination out rather than guess.

The test checks four things. The exit is normal with code exactly 1. Standard error contains the full "Cannot lock <path>: <reason>." line. Standard error does not contain "Another client". The loopback server sees no connection. The last point matters: a failed lock must stop the start before any login. I also tighten the existing /proc test so that its error carries no "Another client" text either. I give both tests a 30-second wait, so a slow start under load does not fail them for the wrong reason.

The header comment of the test file describes the program's observable behaviour, so it needs a clause for this case. A start that finds no client but cannot take the lock fails. The code that decides between these outcomes, and prints the reasons, still needs a look wherever the locks are taken.